Resetting the program state leaves an open colour popup alive. Its swatches and picker are reset, but the popup window stays open and can still pick a colour into a picker that is gone. After a reset, no popup should be left open, and the next picker should open a fresh popup with its full set of swatches.

Today the colour popup lives in a function-local static QPointer returned by Popup(). The program state reset clears the swatches and the picker state, but nothing touches that pointer. A popup opened before the reset therefore outlives it, and OpenColourPopup() still returns it. I want the popup tied to the reset the same way the swatches are. I will register a reset callback with RegisterStateReset from platform/programstate.h. It clears Popup() and deletes the window, but only when a QCoreApplication exists, because with no application there is no window to close. I clear the pointer before deleting so that nothing can see a half-destroyed popup. The pointer-window mover gets the same treatment, moved out of its function-local static.

The test opens a popup, holds it in a QPointer, and calls ResetProgramState(). It checks that the QPointer is null and that OpenColourPopup() returns nullptr. It then opens again and checks for a fresh popup with 70 swatches, where a swatch's parentWidget() is the new window.